When a mouse press, drag, release or arrow-key step in the report designer runs into an error, the exception escapes the event handler and the designer is lost, along with whatever the user had on screen. Instead, the designer should stay open: the error should be shown to the user, any half-finished drag should be abandoned, and editing should carry on from the current state. Separately, the designer window should open maximised by default, unless it was last closed in normal (non-maximised) state.

Right now the canvas widget's mousePressEvent, mouseMoveEvent and mouseReleaseEvent call m_doc.press, m_doc.dragTo and m_doc.release directly. The arrow lambda in TfrDesignerForm::keyPressEvent calls m_doc.arrowKey the same way. runCommand already wraps its work in a try, which suggests the document's operations can throw Exception. Nothing catches that on the mouse and key paths, so an exception thrown inside a Qt event handler brings the designer down. The user loses the window and any unsaved layout.

I'll add one helper on the form, guarded, which takes a std::function. It runs the body and, on Exception, calls m_doc.cancelDrag() and then reports e.message() through m_doc.engine().interaction().showError. I prefer this to a try/catch in each of the four handlers because the recovery is the same everywhere. Cancelling the drag matters: a throw from press or dragTo can leave the document in a drag state, and the next move would keep acting on it. I also prefer it to catching inside TfrDesignDocument, because the document reports through refusal() and should not pop up dialogs on its own. The header needs a declaration and <functional>. Because the helper is private, the canvas calls m_form.guarded, which probably relies on existing friendship, since it already reaches m_form.m_main.

Two handlers use a return value, so they need a value that exists even if the body throws. In mouseReleaseEvent, released starts as Released::Nothing. After an exception, the handler may then also show the refusal text if refusal() is non-empty and a tool is active. That is acceptable, though worth checking. In the arrow lambda, moved starts as false, and the refusal check follows as before. update(), updateStatus() and refresh() still run after the guarded call, so the view redraws from whatever state remains.

In readSettings, the "Maximized" key now defaults to true, so a fresh install opens maximised and a saved false still wins. Tests should cover three things. First, a throwing press or drag leaves the form open, shows the error and ends the drag. Second, a throwing arrow key shows the error and touches the status bar only if refusal() is non-empty. Third, an empty registry opens the window maximised.